The restart-on-fault runner library currently ends the whole process itself when it gives up, and its options live in a mutable process-wide global set at start-up. The library should only report giving up. The agent should decide to exit, with options passed explicitly per agent.

Today `robustly::RunOrExit` wraps `Run`, catches `GiveUp`, prints "panic: " plus the text to stderr, flushes and calls `_Exit(2)`. So a general-purpose runner carries process-ending policy. On top of that, `StartRobust` pulls its options from a mutex-guarded global through `RobustOptions()`, which tests must set with `SetRobustOptions` before use. That hidden state couples every caller to start-up order. I could keep the global and only move the exit, but then options stay implicit. Instead the options travel as an argument, probably held in the driver settings.

I move `RunOrExit` into the app task layer with identical behaviour and drop it from the runner's header. I also fix the `GiveUp` comment. Every `SetRobustOptions` and `StartRobust` caller needs a look so it passes options directly. The tests for exit code 2, the panic message pattern, and returning the fault count on normal completion move with `RunOrExit`.